The game window tests still read and write the old loose globals for game state, such as the board array, the awaiting-confirmation flag and the move ordinal. That state is moving into a single game object that owns the position, counters and scores, and the other test suites and the monkey invariants are moving with it. Until this file follows, it either fails to build or checks state that no longer drives the window. The tests should assert the same behaviour as before: starting checker counts, the confirmation beep on exit, and disabled commands being dropped, against the new game state.

These tests currently poke the game through free globals. The starting-position test counts checkers with CountCheckers(1, 24, g_board, side) and reads g_board[1]->count and ->owner, which means g_board is an array of pointers to locations. The exit test toggles g_awaitingConfirm. The command-rule tests set g_moveOrdinal so that ID_UNDO and ID_DOUBLE count as enabled or disabled. All of these are being folded into one game object, g_game, from game/game.h. Position data (board, dice, side to move, cube) goes under g_game.position, and flags like awaitingConfirm and moveOrdinal sit directly on g_game.

The reason this file has to change is that the neighbouring code already expects the new shape. The play-commands tests use g_game.counters.hitsMade and g_game.position.sideToMove. Move entry calls RefusedSmallerDie(g_game.position) and indexes g_game.position[loc]. So the shared state now lives in g_game. A test that still writes g_awaitingConfirm or g_moveOrdinal would either fail to build or set a variable the window no longer consults, which would quietly defeat the test.

For the board I use the position's own indexing, g_game.position[1].count, rather than keeping g_board. The position returns a location by reference, so member access replaces the pointer arrow. The monkey invariants still test g_board[loc] for null before reading through g_game.position. I don't want this file to depend on that pointer table, though, since the starting position is what's under test. CountCheckers changes its argument order in this direction: it now takes the board first, then the range 1 to 24, then the side. I pass g_game.position.board and keep the expected 15 per side. I still need to confirm that CountCheckers accepts the position's board type.

I add an explicit include of game/game.h instead of relying on the window header pulling it in transitively. Nothing else about the assertions changes. The cube text "64", the cube place for SIDE_NONE, the beep count of 2, the visibility checks, and the rule that a posted command is judged when it runs rather than when it was posted all stay as they are.

What the tests should keep pinning down is that the window reads the same state the tests write. Setting g_game.awaitingConfirm to 1 must make ID_APP_EXIT beep without closing or asking. Setting it back to 0 must let the exit close the window. Changing g_game.moveOrdinal between posting ID_FILE_SAVE and ID_UNDO must still decide whether the undo runs. With g_game.moveOrdinal at 1 and UseCube off, the double command must also disable the cube button. If all of these still pass after the switch, the window and the rules read g_game and not a leftover copy.